The edited-coupling geometry tests build only a few sample rows of each coupling's main table. The main-table checks use the first, middle and last rows, and the fastener-count test uses only the first and last. A geometry fault in any other row goes unseen. I want to be able to opt in to a full sweep that builds every row of the main table. The default runs must stay as quick as they are now. The full sweep should be turned on through the environment, the same way scripts/geometry.sh --full is meant to turn it on.

Right now the main-table check in EditedTables loops over a fixed initializer list of three rows: 0, CountRow / 2 and CountRow - 1. EveryCountOfFastenersBuilds loops over just 0 and CountRow - 1. For each row and each mode, the checks pull the row with main->Row(i) and build. Both loops are hard-wired, so the sampled rows cannot be widened without editing the test. Rows in between are never exercised. That matters because table data can vary row to row.

I'll add one free helper that takes the table and the default row set. It returns that set unchanged unless HXCAD_GEOMETRY_ROWS equals "all", and in that case it returns every index from 0 up to CountRow - 1. Keeping the defaults at the call sites lets each test keep its own sample. An environment variable fits better than a gtest flag or a separate test because the sweep is slow and belongs to an explicit script run, and gtest parameters would multiply the test names. Any value other than exactly "all", including an empty string, keeps the sample, so a typo never silently turns on the slow path. I take the vector by value and reuse it for the result. When CountRow is 1 the default list repeats row 0, and that stays as it is today. In full mode duplicates are gone. When CountRow is 0 the full sweep yields nothing, while the default list still holds 0 and -1. I leave that behaviour unchanged.

I need <cstdlib> for getenv and <vector>. The script that sets the variable probably needs checking or updating separately. To test it, run the suite once with HXCAD_GEOMETRY_ROWS unset and confirm the sampled rows are unchanged. Then run it with "all" and confirm that the scoped traces cover every row index.